Dish pictures uploaded from the back office are stored at up to 1600 px on their longest side. The storefront shows every one of them in a small cell and in the home page's hover box, so each visitor downloads the full photo just to see a thumbnail, and pages load slowly. Uploads should also keep a small copy sized for those storefront spots. The storefront should show that copy wherever one exists. Links should still open the picture as uploaded. Pictures stored earlier, and paths that are not uploads, must keep showing as they do now.

Today `webPicture` decodes the upload, runs it through `fitted` so its longest side is at most `kMaxSide`, turns a JPEG upright from its EXIF orientation, and encodes it again in its own type. `up_bookpic::main` writes that single file under the upload folder and hands the path back to the opener window. The storefront pages put that path straight into their `<img src>` and the hover box, so they always serve the large picture.

`fitted` already holds the resampling logic I need, but it only knows a square bound and takes ownership of the image. I'll pull the work out into `scaledInto(gdImagePtr, width, height)`. It scales by the smaller of the two ratios so proportions are kept, and returns a null image when the picture already fits in the box. `fitted` then becomes a call with `kMaxSide` on both sides that falls back to the original. The small copy uses the same function with the storefront's copy width and height, which I'll keep next to the storefront's path mapping in `storefront/dish_picture.h` so both sides agree on size and naming. The copy is made after `upright`, from the already fitted and turned image, and encoded in the same type. `WebPicture` gains a `small` string, left empty when no copy is needed; the aggregate initializer gets an extra `{}` for it.

In the upload handler I'll compute `path` before writing anything. The copy's file name comes from `storefront::smallCopyPath(path)`, and I write the copy before the main file. That way, once the path is handed out, the copy is already on disk, and a page never points at a copy that is still being written. When `small` is empty, nothing extra is written. The storefront then has to fall back to the stored path. That mapping probably needs to check that the copy exists, and to consider only paths of the upload's own shape, so that older uploads, relative `../` paths, other extensions and bundled images are shown unchanged.

Edge cases: a picture smaller than the copy box gets no copy, and its copy URL answers 404. A very wide or very tall picture is bounded by whichever side overflows, since the ratio is the smaller one. The upload page's header comment and `webPicture`'s comment should describe the copy.

Tests should pin down the sizes and the fallbacks. Turned photos of 3000x2000 and 3400x1700 should store 1067x1600 and 800x1600 with copies of 124x186 and 93x186, still red. The small PNG should get no copy. The category and home pages should show the copy only for a matching upload path whose copy exists, and the home page's link should still open the picture as stored.